When a listening port's owner is asked to quit, the app can only judge whether "the same process" is still there by pid, name and start time. It cannot tell whether that process still holds the listening socket the row is about. Records are also identified by a formatted "port-pid" string in some places and by a private struct in the list model, so the two can drift apart. Records should carry enough to confirm that a live process still holds the very socket that was listed, and should have one shared identity. Separately, IPv4-mapped IPv6 addresses should be judged by their IPv4 part, not only for loopback.

Today ListeningPort exposes id(), a string such as "5432-881", "5432-@postgres", or one ending in "/udp". PortListModel uses a set of those strings for setStillRunning. For its hover highlight it uses a private RecordKey of port, pid, user and protocol. These are two notions of one thing: one is stringly typed, and the other is hidden inside the model. I want a single Key type on ListeningPort with equality and qHash. It keeps port, pid, protocol, and the user only when there is no process, which matches the old id's rule that a processless record is one per port and user. The model can then drop RecordKey and keyOf, and setStillRunning can take a QSet<ListeningPort::Key>. One subtle difference is that RecordKey always included the user. With a pid present, the user adds nothing to identity, so leaving it empty there is consistent with id().

The bigger need is verifying ownership. A pid with a matching start time shows that the process is the same one. It does not show that the process still listens on the port, because it may have closed the socket or handed it off. The native source reads socket inodes, so PortListBuilder::add should accept a socket inode per row and collect them per entry. take() should sort them and remove duplicates, because a socket held under two descriptors is still one socket. ListeningPort then stores them as a sorted QList<quint64> behind sockets(). lsof gives no inodes, so that list stays empty there, and callers must treat an empty list as "can't tell" rather than "holds nothing". The new constructor parameter goes before protocol and connections, so every call site that passes those positionally needs a look.

ProcessControl's Handle gains holdsSocket(inodes), so the still-running check can ask a live process directly. That makes ProcessIdentity useful outside process control. I'm moving it into its own header so ListeningPort can include it and offer owner(), which returns pid, name and start time as the scan saw them. Callers then stop rebuilding that triple by hand. On Linux the handle's /proc reading moves into a ProcessFolder that also answers holdsSocket. That is where the per-handle readIdentity goes.

I considered putting the inode list in the model or in a side map keyed by id. The sockets belong to the record, though, and the builder already groups per owner, so storing them on ListeningPort keeps the data with what it describes.

On addresses, isLoopbackAddress special-cased "::ffff:127.x.y.z". A dual-stack socket bound to any IPv4-mapped address accepts IPv4 connections to its IPv4 part. So I'm adding ipv4Part(), which strips the mapped prefix and returns any other address unchanged. Both isWildcardAddress and isLoopbackAddress should classify through it, so that "::ffff:0.0.0.0" and "::ffff:10.0.0.1" behave like their IPv4 forms.

Tests should pin down several things. Key equality must separate TCP from UDP on one port. The user must be ignored when a pid is present and must count when there is none. The builder must deduplicate and sort inodes and ignore a zero inode. Connection counts must still sum, and they now start from -1 on a new entry and accumulate, including the first row. ipv4Part must handle mapped and unmapped input, and the wildcard and loopback checks must accept mapped forms. The model's hover highlight and still-running marks must survive a refresh under the new key.